Short byte copies, such as a glyph cell's row or a row segment of a few dozen pixels, go either through a general library call or through a copy helper private to the text code that only handles a narrow range of sizes. Drawing code elsewhere needs the same fast copy for any length. It must write exactly the requested bytes, never past them, so that redraws stay quick and pixels stay exact.

The text code has its own copy_row. It moves a cell's row in two overlapping fixed-size moves: 16 bytes for 16 to 32 bytes, and 8 bytes for 8 to 15. Below 8 it falls back to something else. That helper sits in one file and is sized for glyph cells only. Other drawing, probably the grey box fill that the new test exercises, wants the same trick for rows up to a few dozen pixels, and a row can exceed 32 bytes. I am moving a general version into the shared internal header next to draw_pixel_address, so the text code can drop copy_row and call it. That header then needs cstddef and cstring.

The general version covers every length. Above 256 bytes it just calls memcpy. From 33 to 256 it copies 32-byte blocks while n < bytes - 32, then copies one last 32-byte block ending exactly at bytes, which may overlap the previous one. Exactly 32 bytes falls into the 16-byte pair. Then come 8-byte and 4-byte pairs, and a plain byte loop below 4, which also handles 0. The overlapping moves rewrite the same source bytes, so the result is correct as long as the source and destination do not overlap each other, the same rule as memcpy. The point is that nothing is written outside [to, to + bytes). The test should check that every other byte keeps its value, including the row padding. It should do this for boxes as wide as the picture, boxes wider than it and cut at the edges, narrow ones, and single columns.